The about window has tests of its own, but nothing checks that it can actually be reached from the tuner's main window. I want the "O programu" button on the tuner to open the about window. Clicking it twice should still leave just one about window open, and it should show the version ending in "1.00". Opening it must not touch the tuner: no messages to the user, no settings writes, no MIDI traffic. With the about window open, the tuner should still play a string when its note button is pressed.

Right now the about window tests only build a window directly and check its label, close button, version and figure resources. None of them start from the tuner's main form. So nothing tests the wiring of frmMain's Command2 button, labelled "O programu", which is the path a user actually takes. If that connection broke, or a click opened a second window, or the handler sent something to the host, the suite would still pass.

I'll test this at the tuner level instead of adding another direct construction. I build frmMain on top of the fake tuner host, show it and wait until it is exposed. Then I clear any port words left over from startup so only later traffic counts. I click Command2 twice. After that I count the visible AboutWindow instances among the application's top-level widgets, and I need a small helper in an anonymous namespace for that count. Finding the window this way avoids assuming how frmMain holds on to it. I check that exactly one is open and that its versionLabel text ends with "1.00". The fake host should have recorded no messages, no writes and no port words.

The other edge case is that the about window could block the tuner. To check it, I set txtDur to "1" and click cmdNote[0] at a point inside the button. The port should hear a note-on (0x90, 64) followed by a note-off (0x80, 64), and the host should still have no messages. At the end I close the about window through the existing closeAndDelete helper so it doesn't leak into later tests. The test needs the headers for the xp_button control, the fake host, frm_main and QLineEdit. The test build probably needs a look to make sure the fake host and the frmMain sources are linked in.